The scripting language for the simulated Mac cannot describe an app's menus or bring a running app to the front. That makes it impossible to script the common case where switching apps lengthens or shortens the menu bar and so changes how much room the status items have. Scripts need two things. When launching an app, they should be able to give the titles of its menus. They should also be able to activate an app that is already running. A background-only app should be refused with a clear error.

Right now the `app` command understands launch, quit and item. Launch accepts items with widths, a latency, unresponsive and background, but nothing about menus. So every scripted app has the same menu bar, and no script can change which app is frontmost. Overflow behaviour depends on how wide the frontmost app's menus are, and scripts cannot exercise that yet. The desktop catalog is already gaining short and long menu lists for the same reason.

For launch, I'll add a `menus` keyword followed by one or more titles, reading text for as long as `args.peekIsText()` holds. On a real Mac the first menu after the Apple menu carries the app's name, so I'll seed `app.menuTitles` with `*app.localizedName` before the titles the user gives. That dereference means the name has to be set by the time `menus` is parsed. Launch takes the name positionally before any options, so that is probably fine, but it still needs a look. `menus` replaces the list rather than adding to it, so writing it twice keeps only the last one.

For activate, I'll read a bundle identifier, call `args.end()`, and look the app up with `runningApp`, the same helper that already serves quit. An app whose `activationPolicy` is `prohibited` gets a `ScriptFailure` saying it runs in the background and cannot come to the front. Anything else goes to `mac.applications().activate(app.pid)`. The prompt for the verb and the unknown-verb message both need to list activate, and the usage comment at the top of the file needs updating. Tests should check that `menus` puts the app's name first, that activating a background app fails with that message, that activating an app that is not running fails through `runningApp`, and that activation changes the frontmost app.